Saving a document under a path that is already known, such as one typed at the console, has no route today. Only the dialog-driven Save As can do it. The wanted route applies the same checks Save As applies once the dialog returns.

Write failures also raise their alert at the document level, after the writer has already failed. The writer, which knows the real cause, should report it once.

Right now saveAs asks the dialog service for a file name, returns false when the name is empty, and then runs the extension fix-up and the file-info checks inline. A caller that already holds a path cannot reach those checks. I'm splitting saveAs so the dialog part only picks the path and then hands off to a new public saveAsPath. saveAsPath appends the document extension when it is missing and runs the same checks. I could have let console callers set filePath_ and call saveFile, but that would skip the extension and existence checks, so I'm not doing that.

Next is alert ownership. saveFile currently calls trace::msgWriteError after writeStore fails. The writer knows the real QSaveFile or BinaryFile error, so writeStore itself now shows the alert. saveFile only traces the failure. readStore's NotReadable case likewise has its alert already shown by the reader.

The header comments have to state both contracts, and every subclass, including the test double, has to follow them. Tests should check three things. A path without the extension gets it appended. A failed write shows exactly one alert. An unopenable file on read gives NotReadable with its alert.